When the file the plug-in keeps is reached through a symbolic link, backups are named and placed beside the link, not beside the file it names. Moving a file aside or back can also act on the link itself. Backups and replacements should land next to the real file, and links should stay links.

Today the link-following logic lives only inside the file-content source, as a private `followLinks` that fills a string and returns false for a loop of links. `replaceFileContent` uses it, so writes already go to the file behind a link. The backup code builds its numbered sibling from the path it was given, though, and moves that path around directly. A linked file therefore gets its backups beside the link, and `move` or `moveBack` can shift the link rather than the file. I want one answer to "which file does this path really name" that both places share.

So I'll expose it in this header as `fileBehindLinks`, returning an optional `juce::File`. It is empty for a loop and holds a file that may not exist yet. It keeps resolving the folder with `realpath` so a ".." in a link means what it means to the kernel. `replaceFileContent` then calls it, and `keepAside`, `clearForReplacement` and `moveBack` resolve the path first and give up on a loop. Tests should check several things. A backup of a linked file lands beside the target, and the link is still a link after a replace. A dangling link resolves to the file it names. A loop yields no backup and no write.